Scripted configuration edits have no way to set a single parameter value by the position it holds in the configuration listing. To change one value, a script would have to know each device's record fields. We want to name values the way the listing shows them. A text that is not a number, or a fraction where an integer belongs, should be rejected with a readable message.

Right now the base codec class only goes from the record to the listing, through SLfromParam, gridHeader and gridColumns. There is no inverse. Each codec, ParamCodecTwo, 25, 27 and 128, keeps its values in its own record layout, so I add one shared entry point on the base class, setListValue(system, index, text). It parses the text, accepts a comma as the decimal point, and returns an error text, or an empty string once the value is stored. Each subclass only has to answer which record field sits behind a list index, as a pure virtual that returns a real pointer or an integer pointer. That way parsing and the integer check live in one place, and no codec gets its own string handling.

There are edge cases to cover. An unknown index names the value number. Non-finite input counts as not a number. Integers must have no fraction and must stay within 1e9 before they are cast to int. For ParamCodecTwo the index map moves when the layout has the contractual block. I don't range-check here: the page's own CheckParam still runs afterwards. Storing the value calls markSet. Tests should cover comma input, fraction rejection and the contractual index shift.